The Excel export does not give users what they see in the grid. If they filter the list with the filter builder or sort it by a column, the workbook still holds every row the statement selects, in the statement's order. The filtered-out lines come back and the sort is lost. Exporting should produce the grid's rows: the same filter and the same order. This should also hold when the grid has an edit that is typed but not saved. Unsaved values stay out of the file, and the stored rows are exported under that same filter and order.

Today ExportRows decides between two paths. It uses the dataset directly only when that dataset is "as read": active, in Browse state, with no pending changes, not filtered, with no sort, and with nothing left to fetch. In every other case it opens a fresh DataSet with the same connection, command text and parameter values, fetches everything, and exports that. The fresh copy carries no filter and no sort, so a filtered or sorted grid exports every stored row in statement order. The current test even asserts this: "the filtered-out line is exported too". That is the behaviour to change.

The fix has two parts. First, I drop filtered, sort and canFetchMore from the condition for exporting the grid's own dataset. Any active, browsing dataset with no pending changes can be exported as it is. I call fetchAll first so the export is not cut short by rows not yet fetched, and the dataset's own filter and sort then shape the rows. Second, the fresh-copy path stays for unsaved edits, where reading the stored rows again is still right. That copy now takes the grid's filter and sort. The sort copies across with setSort(dataSet.sort()).

The filter is harder. A filter set from the filter builder is a text expression on TWkADOQuery, read through Filter(). I can't copy a filter function's closure from one dataset to another. Instead I parse the text with FilterExpression and install a filter function on the fresh set that evaluates it. I only do this when the source is a TWkADOQuery, is filtered, and has a non-empty Filter(). A dataset filtered only by a code-side filter function, in the edit case, probably still exports unfiltered. I should check whether any screen relies on that. FilterExpression must evaluate the same way the query's own filter does, or the two paths will disagree.

Edge cases. When sort keys are equal, the statement's order should be kept, so the sort needs to be stable. The test expectation orders by qty desc, then po_no, line, and it relies on that. Editing puts the dataset in Edit state, which sends it down the fresh path, and the typed value must not appear in the file.

For tests, I rename the existing test so it talks about the grid's rows, and I take the client-side filter out of it along with the "filtered-out line is exported too" assertion. A new test sets filter "line >= 3" and sort "qty DESC" the way the filter builder does. It exports once as read and once after typing "UNSAVED" into item_code without saving. Both times it compares the exported item_code column with a direct query of lines 3 and up, in qty desc, po_no, line order. The test also asserts there are more than three such rows, so the comparison actually shows the order.